The fleet tool saves each switch's configuration on every run, but it keeps no memory between runs. A switch that keeps failing looks the same as one that failed once. Operators want each receiving run to name the switches that have had no good save for longer than a period they choose, with a default of 48h, given as `--stale-after`. This should appear in both the text summary and the JSON report. If the record kept across runs cannot be read or written, the report should say so and the run should go on.

Today summaryText ends with the history lines and then the wall time. The JSON report's "options" block stops at maxSize, and there is nothing about how long a switch has gone unsaved. RunFacts is gaining the stale list, the threshold text and a state error, filled from the state kept across runs. My part is to show them. In the summary, just before the wall time, I print "State not kept: …" when stateError is non-empty. Then, when stale is set, I print a title that names the threshold exactly as the user gave it. An empty list gets ": none" so the line is still visible. Otherwise each agent goes on its own indented line.

The stale field is an optional, set only when receiving. So a run without the receiver prints nothing here, while a receiving run with no stale switches says "none" and does not go silent. In JSON I add "stale" as a list only when it is set. While I'm in the options block, I also add minSize, maxShrink, acceptShrink and staleAfter there, so the report reflects every option of the receiver. A test should pin down the exact text "Stale (no good save for over 2d):\n  <agent>\nWall time", the JSON "stale" array, and options.staleAfter echoing "2d".